The comments on the shell command renderer no longer match how templates behave. They list a failure for a value that would end a here-document early, and they treat eval as a nested shell whose risk is the template author's choice. They never say which places take no placeholder at all. The header should state plainly where placeholders are refused and when rendering fails, so template authors know what is allowed.

The file comment explains that each placeholder becomes a reference to a variable that holds the value. It also says a nested shell, which it gives as "sh -c '...', eval", reads the value as its own syntax at the author's choice. The render_command comment lists four ways to fail: a NUL byte, a place command_problems() names, a value that would end its here-document early, and a non-integer inside $(( )). The tracker's comment now says it refuses backquotes, whose text the shell unescapes and reads again, and the arguments of eval, trap and alias, which run as code. So eval is no longer the author's choice. It is a refused place, and the header must say which places take no placeholder.

The here-document clause also has to go. The reference is now ${V+"${V}"}, and the shell looks for the delimiter only in the template's own text, not in what a reference expands to. A value holding "EOF" on its own line therefore cannot close the body. The end-to-end heredoc_line case expects "a\nEOF\nb" to come back intact, so that failure no longer happens. I am limiting the header to its remaining three failure reasons and to the sh -c example for nested shells. Tests should pin that backquote, eval, trap and alias placements are refused, and that a value holding a delimiter line renders and arrives unchanged.